A key that is still held when a game or quest ends leaks into the name-entry screen that follows. The auto-repeat of a letter such as W gets typed into the trooper's name. A held Enter can confirm the name entry straight away, before the player has even seen it. The name-entry screens should ignore any key that was already down when they opened, until that key is released. After release, fresh typing and a fresh Enter should work as before, with the pre-filled name left intact.

Right now the quest results screen reads its input each frame. Typed characters come from the engine's char stream and from the text buffer the engine writes into, and Enter reads as pressed on the Ok button, which holds focus. Once g_screenPhase reaches 1 (asking for a name after an empty table), nothing separates a key that went down before the screen appeared from one pressed on it. So the repeat of a W held from play appends letters to g_currentScore.name, and a held Enter's repeated character 13 or its pressed state moves the phase on to 2. The game-over and typing-mode screens have the same problem, judging by their scenarios.

The fix is probably to note which keys are held when the name entry opens and to drop characters, buffer writes and the Enter activation while any of those keys stays down. Once a key is let go, it counts as fresh again. Clearing the text buffer once at open is not enough, because the repeat keeps refilling it. A one-frame cooldown would not cover a long hold either. The Ok button's pressed check also has to respect this, not only the character path.

The test drives both cases, W (0x11) and KEY_RETURN. It holds the key through the click that skips the count-up, then feeds six frames of repeats. It checks that the phase stays 1 and the name stays "Ostrel". After release, typing "x" and then Enter should give "Ostrelx" and phase 2. QUEST_ResetResultsScreens and UI_ResetWidgets between cases keep any held-key memory from carrying over.